A store on a PostgreSQL server can only be opened, or created where none exists yet. Creating over an existing one fails with "archivio già presente". Rebuilding a server store means dropping it by hand, which leaves a window where it is gone. We want two things. A store on a server should be replaceable in one step, with other connections seeing the old store until the new one is committed. A store should also be removable outright.

Today the PgConnection constructor, in Create mode, checks whether the schema already exists and throws "archivio già presente sul server". The only choices are Open and Create. I'll add a Replace mode to the enum. It follows the Create path, but when the schema is present it runs DROP SCHEMA … CASCADE inside the same open transaction before CREATE SCHEMA. That keeps the old store whole for other sessions until commit, and a rollback restores it. Dropping in a separate transaction first would reopen the very gap we are trying to close. Database gets a matching entry point, and it should refuse SQLite folders.

I also want a static dropStore that works without a constructed connection, in its own transaction. It uses IF EXISTS so that a missing store is no error, and it sets a lock timeout so it cannot hang behind another session. Tests should cover three cases: Replace over an existing store, with a rollback keeping the old data; Replace where no store exists; and dropStore on a store that is absent.